The broker-layer tests need a way to act as an independent AMQP peer against the test run's private RabbitMQ node. Today the helper file is only a placeholder comment, so the tests cannot declare or delete exchanges and queues, bind, publish, read messages back with their content type and delivery mode, count a queue's messages, or run rabbitmqctl to manage users and connections. Publishes must have reached their queues before a test checks what the consumer received. A broker-side error on one call must not break the next call, or one expected failure would make the rest of a test flaky.

Right now this source is a single comment promising that the implementation will come with the broker layer tests. Those tests are now being written. They exercise CConsumer and CPublisher against a private node, and they need a peer that does not go through the code under test. The header amqp_test_client.h declares a TestAmqp class plus Rabbitmqctl and RabbitmqctlOutput. This file has to implement all of them, using rabbitmq-c directly on one connection and one channel.

The hardest requirement is ordering. If a test publishes a message and then checks what the consumer saw, the message has to be in the queue before the check runs. A fire-and-forget basic.publish does not promise that. So I put channel 1 into confirm mode right after opening it. Publish then waits, up to a 10-second bound, for the next method frame. A basic.ack means the broker has placed the message in its queues, or has dropped it as unroutable. I could have slept after each publish, or polled with MessageCount, but both are slower and still racy. Confirms settle the question in one round trip.

The second problem is recovery. In AMQP, publishing to a missing exchange, binding to a missing queue, or a passive declare on a queue that does not exist makes the server close the channel. Later calls on that channel then fail for a reason that has nothing to do with them. Every RPC therefore goes through one reply check. When the server sends channel.close, I answer with channel.close_ok and reopen channel 1 with confirms turned on again. A connection.close also gets answered, but I treat it as fatal. Publish does not get an RPC reply, so it builds the server-exception reply itself from a channel.close frame and reuses the same close handling. Get has the same issue: basic.get returns an ordinary reply when the queue is empty, so I poll every 20 ms until the caller's timeout_ms runs out. Before each attempt I release buffers so the loop does not keep memory growing.

On the edges: every method refuses to run without a connection. Connect refuses to run twice and bounds the socket open, the handshake and each RPC by 10 seconds, so a hanging broker cannot stall the suite. MessageCount returns -1 when the passive declare fails, which lets a test tell a missing queue apart from an empty one. Get clears content_type and fills it only when the property flag is set, and it reports delivery_mode as 0 when that flag is absent. Otherwise a test could read a stale value from an earlier call. The destructor closes the channel and the connection and destroys the connection state.

For rabbitmqctl, the command must reach the test node, so it passes -q -n TEST_NODE. The binary depends on who runs it. As root, the Debian wrapper in /usr/sbin is used, because it drops to the node's user. Other users call /usr/lib/rabbitmq/bin/rabbitmqctl directly. Rabbitmqctl discards the output and returns the exit status, or -1 if the command did not exit normally. RabbitmqctlOutput collects stdout through popen for the tests that look up a user's connections.

For tests of the helper itself, I want to pin down four things. First, a publish to a missing exchange returns false, and the next DeclareQueue on the same object still succeeds. Second, a Get from an empty queue returns false after about its timeout. Third, a message published with confirms is immediately visible to MessageCount. Fourth, Connect to an unused port fails inside the bound instead of hanging.